The Markdown preview is supposed to keep only web and relative addresses for pictures and links, but one picture whose address contains a ">" stops that checking. Every picture after it in the document keeps whatever address it names, including script, file and data ones. Addresses starting with "//", which point at another host, also pass as relative. The preview must judge every picture and link, whatever comes before it.

Today appendWithoutUnsafePictures looks for the renderer's `<img src="` and takes the first ">" after it as the end of the tag. If the address itself holds a ">", as in `a>b`, that ">" comes before the closing quote. The valueEnd > tagEnd check then breaks out of the loop, and the rest of the HTML is appended unchecked. A `"` inside the address confuses the scan the same way. isWebOrRelativePicture also treats `//host/x` as relative: the part before the first slash is empty, so it holds no colon. I also want link targets held to the same rule, not left to MKD_SAFELINK alone.

Matching on the first ">" can't work while ">" goes out unescaped. So I'll move the filtering out of the editor into its own unit that the editor includes, where it can be tested apart from the editor. It escapes ">" and reads each address up to its real closing quote. That changes the text output too: `<script>` now shows as `&lt;script&gt;`, and the existing expectation has to follow. The tests should cover a picture after `a>b` still being dropped, with the kept one rendered as `src="a&gt;b"`. They should also cover file and data pictures collapsing to their alt text, a `"` in the address, and vbscript. For links, mailto, a "//" link losing its href, and `#top` staying a working link.